Large key frames from high-resolution cameras (an 8 MiB key frame from a 12-megapixel camera) do not fit the recorder's 3,136,000-byte video ring. The intake drops them even though they were counted. The recorder should store frames up to that size. The reader's bound on the longest frame should follow the longest stored record, not the ring size.

Today kMaxFrameLength is derived from the video ring: 3,136,000 minus the 8-byte ring header minus the record's 12 bytes of marker and trailer. The intake checks whether a record fits the ring. If it does not, it drops the record after throughput has already counted it. So the largest frame is whatever the ring happens to hold. Growing the ring would fail the tests' static_assert unless the reader's limit were raised with it.

I want the limit fixed by storage format instead. The longest video payload becomes 8 MiB, and kMaxRecordSize is the non-key record of that payload. The ring is then sized to hold two such records on top of the ordinary 3,136,000 bytes, so one large frame can drain while the next is copied in. Here, kMaxFrameLength becomes kMaxRecordSize minus the record's marker and trailer. The intake refuses oversize payloads before counting them. Tests should static_assert the new formula, and also assert that kMaxRecordSize plus the ring's record header fits within the video ring capacity.